The command-line legacy import has two problems. It can write data into the register even if the old files were changed after the dry run whose results the user already saw. The import should then refuse and leave the register untouched. Its message also reads "1 locuri" when the register holds a single place.

Right now the command-line `run` reads the old files twice. There is probably an earlier `trial` pass whose result is shown to the user, and then `import.run(db, Backup::defaultBasePath(), now)` reads everything again. Nothing ties the second read to the first, so edits made in between would go into the register unnoticed. `LegacyImport::run` can now take the trial `Result` and compare its recorded sources (name, size and modification time of each file) before the backup copy is taken. So I pass `&trial`, as the GUI path does, with an empty progress callback, instead of comparing files myself here. When the files differ, a `StoreError` is thrown. I still need to check that this function's existing error handling reports it cleanly.

The replacement notice uses `Values::countText` with "un loc" and "locuri" so that a count of one reads correctly. The message is still printed only when `existing > 0`. A test should touch one old file after the trial and check three things: the import refuses with the "changed since trial" message, no backup copy is left, and the register is unchanged. It should also check the singular and plural wording.